When the drawing board draws a line or an arc and the target refuses a pen setting or the stroke, today that refusal is caught and thrown away. Nothing records it, so a printout or preview can lack lines and nobody learns why. The same is true of the format preview samples and of editor commands that go on past a failing step. The wish is that these refusals are still skipped so drawing goes on, but are kept, so the caller can tell the user what was left out. While at it, the hand-typed pi constant should go.

At present DrawLine and DrawArc wrap each call on the target (setPenStyle, setPenWidth for a line only, then line or arc) in its own try block that catches TargetRejected and does nothing. The behaviour of going on after a refusal is right, since the header promises that a line and an arc skip a setting the target refuses. The trouble is that the refusal disappears. DrawLeadTick and the other two primitives are different. They stop at the first refused setting and throw TargetRejected to their caller, so they are not part of this.

Rather than return a flag from each primitive, I thread a fecore::SkippedSteps reference through the call. Its run<TargetRejected> member runs a lambda, catches only that exception type and keeps a record of it. This keeps the skip-and-continue structure the same, with one step per setting. A refused pen style still lets the width and the stroke be tried. It also lets one collector follow a whole drawing: DrawEdgeList, DrawDimEnds, PrintDrawing and the preview painters all take the same object. A return value would have to be merged at every level. Catching only TargetRejected, and not everything, matches what the old code caught here, so other failures still propagate.

Every caller of DrawLine and DrawArc has to pass a collector now. That covers the edge-list drawing, the print path and the PainterTarget tests. BoardPrint::PrintDrawing now returns the collected steps so the window can report them. The print header says a refused step is kept once even though every copy is drawn, and I still need to check the print loop to confirm it does not duplicate entries. The local kPi in the anonymous namespace becomes std::numbers::pi in DrawLeadTick, which needs the numbers header. That also drops a truncated literal.

For tests, a full-circle arc on a painter target should leave skipped empty, and its text can go in the failure message. A fake target that rejects setPenStyle should still get the stroke drawn, with exactly one entry kept. A target that rejects the stroke itself should leave one entry and no ink.